Labels in the framework are limited to one left-aligned line of text. They cannot be centred or right-aligned, cannot wrap or take several lines, and cannot be italic. Labels need these framework properties, so the graphics context has to be able to set italic text and draw a block of text aligned and wrapped within a box. The "SmallSystem" font should be the system font at a proportionally smaller size, rather than two pixels smaller.

The abstract Graphics context draws text only at a baseline, with drawText, optionally condensed to a maximum width. It has no italic state and no way to set a block of text inside a rectangle. Label therefore cannot do alignment or multiline. I am adding setItalic and italic as pure virtuals, plus a TextAlign enum with Left, Centre and Right, and a drawTextBox(text, x, y, w, h, align, wrap). The box is anchored at its top, and each line is aligned within w. When wrap is set the text wraps at w; otherwise it breaks only at line feeds. Nothing may spill outside the box. I am choosing a box call rather than having Label lay out lines through repeated drawText, because the painter already handles word wrap and alignment. Putting it behind the interface keeps Label free of layout code.

Every implementation has to add the new overrides. In PainterGraphics I also need to carry italic_ into child contexts and feed it into font(). While I am there, the header comment drops the "SmallSystem" mention; its size becomes the 11/13 proportion of the system size. Tests should pin down each alignment, text clipped to h, wrapped versus line-feed breaking, and italic being inherited.